Each repaint of the editor lays out every visible overflowing line again just to count its player rows for the badge. Long lines make scrolling and redrawing slow. The badge count should be kept between repaints and still match the line's current text after each edit.

Right now DrawOverflowMarks copies each overflowing row's content into a std::string. It then calls LayOutForPlayer on LogicalLineAt for every badge, on every paint. Measure already lays out the same lines when it decides whether they overflow, through OverflowsDisplay, but it throws the row count away and keeps only the flag. I want TOverflowLines to keep those counts, keyed by the line's last row. Measure can record them as it goes. For any row not recorded, a new PlayerRows(lines, row) lays the line out once and remembers the result. To share the work, OverflowsDisplay splits into a helper that returns the row count or nothing, plus the comparison with LineCount.

Keeping the counts correct matters more than speed. Reset and Changed must clear the map, because row numbers move with every splice. The map is mutable, since PlayerRows is const. It is cleared once it reaches kMostPlayerRowsKept, so scrolling through a huge text cannot grow it without bound; the rows in view are simply asked for again. The drawing code can then hold a string_view instead of a copy. The randomized test should check, at every step and for every overflowing row, that PlayerRows equals a fresh LayOutForPlayer count. That catches stale entries left over after edits.